The quiet file-operations test keeps its own private helper for reading a file's permission bits, and other tests probably need the same check. That helper should live once in the shared test-tree utilities, so tests read modes the same way and the copy is not repeated.

Today this test file has a modeOf in an anonymous namespace. It calls lstat on the encoded path, masks st_mode with 07777 and returns a mode_t. The two assertions wrap it in int() to compare against values such as 0444. The shared TestTree namespace already holds helpers like writeSizedFile and makeDir, so the helper belongs there. I will give it the same lstat call and the same 07777 mask there, but have it return int directly. That way callers can hand it to QCOMPARE without the cast.

The shared file then needs sys/stat.h. Here, the anonymous namespace goes away and both call sites become TestTree::modeOf. I will leave this file's own sys/stat.h include alone. Using lstat does not matter for setAttributesLeavesLinkTarget: it reads the target itself, not the link, so there is no link to follow. A failed lstat still leaves a zero-filled stat, so a missing path reads as mode 0, the same as before. The tests should still pin the expected mode after SetAttributesQuiet, and confirm the link target stays at 0444.